Changing the trace capacity after records have been stored breaks the trace store. The next appended record goes to a slot computed from the global sequence number, which no longer fits the freshly emptied ring, so it is written out of bounds and later reads return the wrong records. Resizing should start a clean ring, while sequence numbers keep counting up.

Right now setCapacity swaps m_ring for an empty vector and moves m_first and m_clearedAt up to m_end, but m_end itself keeps counting. appendLocked picks slot = m_end % m_capacity and only calls push_back when slot == m_ring.size(). After a resize, m_end is usually not a multiple of the new capacity, so the first slot is nonzero while the ring is empty. The else branch then assigns into m_ring[slot], past the end of the vector. at() and range() use the same modulo, so they would read slots that were never filled. The root cause is that slot 0 is tied to sequence 0 and not to the point where the ring restarted.

I could reset m_end to zero, but readers probably rely on sequence numbers only ever increasing. I could also pre-size the ring, but that gives up the grow-until-wrap behaviour. So I'll record a base sequence, set to m_end in setCapacity, and compute every slot in one helper as (seq - m_base) % capacity. appendLocked, at() and range() will all use that helper. A test should store records, resize to a capacity that does not divide m_end, then append past a wrap and check at() and range() against the expected records.